When the kernel side is small and many threads are used, row shares get so narrow that each covers fewer than 32 cells. The kernels then drop to computing one cell at a time and lose vectorisation. Row shares should stay wide enough for whole vectors while still spreading work across threads.

Right now rowShares is the larger of threads * CHUNKS_PER_THREAD split over the plane groups and threads * 4, clamped to between 1 and side. With a large thread count and a modest side, that gives one row per share. If side is small, a single row holds fewer than 32 cells. The kernels cover 32-cell stretches with whole vectors, and narrower shares fall back to the scalar one-cell path, so more parallelism ends up making each share slower.

I'd rather keep the existing heuristic and only lower the upper clamp. That way the count still follows thread count wherever it already yields wide enough shares. The minimum rows per share is the ceiling of 32 divided by side. The cap becomes side divided by that number, floored at 1 so a side under 6 still gets one share. When side is 32 or more the cap stays at side, so large kernels behave exactly as before. A test should check that for a small side, every share except perhaps the last covers at least 32 cells, and that rowShares never drops below 1.